The datapoint library still reports failures with the old E_DP_ERR_* codes. The rest of the project has moved to a shared ZARNI_ERR_* family, so a caller checking results from AddDataPoint, ReadFromJson, SetValue or the V2 encode/parse paths has to know two naming schemes. The datapoint code and its tests should return and expect only ZARNI_ERR_* values: BAD_ARGUMENT, MALFORMED, TOO_LARGE, TYPE_MISMATCH, and NO_SUCH_DATAPOINT where a missing datapoint is reported today. Outcomes stay the same; only the names change.

Today XDeviceDataPoint and XDataPoint return E_DP_ERR_BAD_ARGUMENT, E_DP_ERR_MALFORMED, E_DP_ERR_TOO_LARGE, E_DP_ERR_TYPE_MISMATCH and E_DP_ERR_NOT_FOUND. The header comments name them too. The tests in this file assert them directly. BadArrayLeavesTheSetAsItWas feeds ReadFromJson a non-array, an array with an element lacking "type", and an array one longer than kMaxDataPoints. NullTextOrUntypedDatapointIsABadArgument checks SetValue with a null text and on an untyped datapoint.

Keeping the old names as aliases would be the lighter route. But then two names for one failure would stay around indefinitely, which is the mismatch this work is meant to end. So I rename at every return site and in every header comment. Most names map one to one. NOT_FOUND becomes ZARNI_ERR_NO_SUCH_DATAPOINT, because a bare "not found" is too vague in a shared family. That affects DeviceDataPointV2(index, out) and the add_unknown=false branch of ReadEntry, and their comments, including ParseDataPointSetV2's. I still need to search for other callers that compare against E_DP_ERR_NOT_FOUND, and check whether the ZARNI_ERR_* values match the old numbers, in case anything persists or logs raw codes.

The tests need only their expectations renamed. The behaviour they pin down should not move. The bad-argument, malformed and too-large JSON inputs must still leave the Snapshot unchanged. The untyped datapoint must still report E_TYPE_NONE after the refused SetValue.